When the capcode guard finds a row's capcode taken and moves that row to the next free capcode, it can pick a capcode that another enabled row of the same write already holds, or that a later row gives as its own. The pager then gets the same capcode in two rows, and the register is claimed only once for it. A capcode that two rows give on purpose should still be claimed once. The auto-increment steps the guard reads also have to agree with the steps the write itself uses.

Today, claimAll walks the guarded rows in order and skips any capcode already in claimed_. If the register refuses a row's capcode and the setting is next-free, nextFree steps forward by the row's autoinc step and takes the first valid capcode that is neither in claimed_ nor refused by the register. The form is only rewritten with the moved capcodes after the loop, in admit, so claimAll keeps reading the capcodes as they were given.

That opens a hole. Say row 1's capcode is taken and nextFree settles on X, while row 3 gives X as its own. At that point X is not in claimed_, because row 3 has not been reached, so nextFree claims it for row 1. When row 3 comes up, X is in claimed_ and the row is skipped as if the claim were its own. The write then sends X in two rows. The skip on claimed_ was meant for rows that give the same capcode on purpose, but it cannot tell that case apart from a capcode some other row was moved onto.

I'll close it from both sides. In nextFree I skip any candidate that another enabled row of the write has. I add a helper, anotherRowHas, that reads each other row's "addr…en" checkbox and its address field. In claimAll I also check whether the capcode was moved onto by an earlier row in `moved`. If it was, I don't skip it and I don't ask the register; I treat it as an empty ClaimResult, which is presumably not granted, so the row goes down the taken path to next-free or stop. With the first check in place the second probably rarely triggers. It still covers rows the guard handles that the enabled check does not see, and it states the rule where the decision is made. A capcode that two rows give unchanged is still claimed once, because `moved` does not contain it.

autoincSteps currently parses the autoinc combo box with capcodeNumber and falls back to 0. That is a capcode parser, not the step parser the write uses, so the two can disagree on what a step is. I'll switch to toInt from shell/conversion and catch ConversionError, leaving the step at 0. The write's own advance already reports a bad step, so the guard doesn't need to. I also drop the local rowText in favour of rules::rowName from rule_support, so the row names are built in one place. I need to check that rowName really produces "address1", "autoinc1" and so on exactly as rowText did.

Edge cases: a disabled row that has the candidate must not block it, which is why the checkbox is checked first. The row being moved must not block its own candidate. A step of 0 after a conversion failure needs a look to make sure nextFree still ends, bounded by kMaxSteps. Two rows moved in one pass must not land on the same capcode, and claimed_ already covers that.

Tests should cover three cases. First, a taken capcode whose next free value equals a later enabled row's capcode: the moved row should skip past it, and neither row should end up sharing a capcode. Second, the same setup with that later row disabled, where the candidate is taken. Third, two rows giving one capcode on purpose: one register claim, and no move. For autoinc, an unparsable step should give step 0 without throwing.